The PL121 "SALDO PIUTANG (R)" parameter screen ties its fields to string names such as "group", "hide" and "lines". The report then copies each value out by that name into its parameter struct, by hand. Nothing checks at compile time that a field name matches the name used to read it back. A typo or a rename shows up only when the report runs. The screen should be bound directly to the report's parameters, so that mismatches fail the build. The Monitor/Excel/Batal output choice should be described declaratively rather than dispatched by hand, as the sibling receivable reports are being moved to.

Today `pl121_screen` builds an untyped `ParamScreen` and registers each input under a string key. The `build` lambda in `PL121` then rebuilds a `Pl121Params` field by field through `s.str`, `s.date`, `s.yes` and `s.integer`, including a `static_cast<int>` for lines. The keys have already drifted from the struct: the screen says "hide" while the member is `hide_types`. That works only because the two halves are kept in sync by hand. After the copy, the lambda calls `choose_output` and branches on the returned index. Index 1 drives a `TextSink` and `show(162, "PIUTANG BELUM LUNAS : ", 25, 5)`. Index 2 calls `build_workbook("SALDOR", …)`.

I want the screen typed on the parameter struct. Each field is then registered with a pointer-to-member like `&Pl121Params::group`, and `Run<Pl121Params>::build` receives a ready `const Pl121Params&`. That removes the whole copy block and the string keys with it. A misspelt member becomes a compile error instead of a silent empty value. I could keep string keys and add a lookup check, but the typed form gets the check for free and matches how PL12, LBDBT and PL10A are being converted. For output, I'll hand `produce` an `Output` that carries the same title and buttons. Its pages part gets width 162, the "PIUTANG BELUM LUNAS : " title, fixed 25, header_lines 5 and no progress. Its book part gets stem "SALDOR" and the sheet fill. `pl121_text` takes a `Sink&` here, so I need to confirm it accepts the generic sink rather than only `TextSink`. Both callbacks must return true, which I get with the comma expressions.

Things to keep identical: the window geometry (7, 23, 15, 57), the labels, and each field's row, column and width. The yes/no default (false) and the lines default of 50 with "999" must stay too. The "Batal" choice must still do nothing. That now depends on `produce` treating the third button as cancel, which I should check. The number field bound to an `int` member must convert the same way the old cast did.

A test should fill the screen with known values and assert that the `Pl121Params` reaching `build` carries them, especially `hide_types` and `lines`. It should also check that choosing Monitor produces the same 162-wide paged text as before, and that Excel still writes the SALDOR workbook.